kdat diff and kdat update trust a stat cache. When a folder's files look unchanged since an earlier run, they are not read again. That is fast, but a user cannot override it. A file whose contents changed while its stat data stayed the same gets reported equal to the archive entry, or skipped by update. Users who care about exactness need a way to tell both commands to read every file regardless of the cache. The option should appear in each command's usage line and help text, so that the extra cost is something they opt into.

Today the command table gives diff the usage "kdat diff [--json | -q|--quiet] [-j N] [--name-encoding ENC] A B" and gives update a long usage with no checksum option. The diff logic in the other file now keeps a StatCacheFile per archive side. It builds a StatRun whose last argument is !invocation.checksum, so the cache is trusted unless checksum is set. Probably the update path reads the same field. So the Invocation already carries a checksum boolean, or is getting one elsewhere. What is missing is any way to set it from the command line. This file is where the commands get their flags, so that is the gap I have to fill.

I'll add a small helper, addChecksumFlag, that registers "-c,--checksum" bound to invocation.checksum. It takes one help line: "Read every file, even one the stat cache holds unchanged since an earlier run". Both diff and update call it. That keeps the wording identical in the two places, which is better than repeating an add_flag call inline for each command the way most flags here are written. For update, the call goes into addUpdateOptions after --dry-run and before --quiet. For diff, it goes in the addCommand switch after --quiet and before addThreads. In both, the help order then matches the order in the usage strings.

The usage strings change too. Diff gains "[-c|--checksum]" after the json/quiet group. Update gains it after "[-n|--dry-run]". I'll break update's string so "[--store GLOB]... " sits on its own literal, to keep line length in check. The adjacent literals must keep their trailing spaces so the concatenated text still reads correctly. Before settling on "-c", I need to check that neither diff nor update already defines it. CLI11 throws at setup on a duplicate flag name, and in this file I only see the flag in the new helper. The cache-skipping logic itself lives elsewhere. Here it is purely option plumbing.

A test should parse "kdat diff -c A B" and "kdat update --checksum ARCHIVE PATH" and assert that invocation.checksum comes out true, and that it stays false without the flag. It should also check that each command's usage text contains "[-c|--checksum]". End to end, one test should change a file's contents while keeping its size and mtime after a cached diff run. Plain diff may then report no difference, while diff -c reports the file as changed.